All of the engine's headers sit in one flat engine directory, which makes it hard to see which part of the model a step belongs to. They should be grouped into subdirectories by area: accounts, core, heat, market and technical. The run driver also hosts the annual CO2-hydrogenation calculation, which has nothing to do with driving a run. That calculation should live with the engine code that uses it, so the driver only holds what its callers need. Run results must not change.

This file includes its engine headers by flat paths such as engine/CoreSteps.h and engine/MarketSteps.h. Once the headers are grouped by area, every include has to point into the right subdirectory. CoreSteps, MainWindowTexts, ReportedSeries and SeriesStatistics go to core, HeatFuelSteps to heat, MarketPassReuse and MarketSteps to market, and the others to accounts and technical. I'll keep the include block sorted by the new paths. The other engine sources need the same include rewrite, and I still need to check every one of them, or the build breaks.

The driver also defines CalcCO2HydrogenationFigures, and its header says it shares helpers with the derived-value refresh. The function writes CO2HydroCO2 from grid gas and liquid fuel times their sequestration efficiencies. It also writes the electricity demand, the hydrogen from the two ratios, and an average capacity of CO2HydroCO2 * 1000000 / kHoursPerYear. None of that is run driving. I'll take the definition and its declaration out of the driver, and reword the header comment to a neutral one about helpers its callers use too. I still need to check where the callers are and place the function next to them with the arithmetic unchanged, including the factor of 1000000 and kHoursPerYear. RunCapacitiesInForce, which puts back the transport and micro-CHP capacities on destruction, and FormatElapsedTime stay where they are.

A test should pin down two things. For fixed gridGas and liquidFuel inputs, the four CO2-hydrogenation figures must come out the same as before. A full reference run must give identical results and warning text. A clean build of every target catches any stale include path or missing declaration.